The benchmark file and at least one standalone driver (the one that compares eigen-solver methods) each keep their own copy of the code that reads a protein's .cacrd coordinates and chain labels. The benchmark also reads the .surfcrd probe points into its own Protein struct. These copies can drift apart from each other and from whatever the tests use. I want every test-side program to load proteins and probe points through one shared helper. Results must stay the same, and each data format should be defined in a single place.

Right now the benchmark defines a local Protein struct with crd, chain and probes. Its load(name) builds a path from SURFDPA_BENCH_DATA plus name/name, then parses the .cacrd file as x y z resname label records, keeping the first character of the label as the chain. It also parses the .surfcrd file as bare xyz triples into probes. The solver driver does the same .cacrd parsing inline from argv[2]. Only BM_ProbePoint uses the probe coordinates; BM_ReferenceModes and the others need only crd and chain.

I'll include the shared protein_support.hpp header and alias test::Protein. load() becomes a thin forwarder to test::load_protein(name), so the existing callers stay as they are. The shared Protein probably no longer carries probes, because the driver builds one from a .cacrd alone. BM_ProbePoint will therefore read its points itself through test::read_points_file(test::data_file(name, ".surfcrd")) into a local vector. It slices that vector with subspan(3 * point, 3) and wraps point modulo probes.size() / 3. I could have kept probes inside the shared struct, but that would make every caller pay for a file that only one benchmark needs. It would also tie the generic loader to the surface-probe format. The <fstream> include goes away here and in the driver. The driver switches to read_protein_file and uses protein.natom() in place of chain.size() when it computes n.

Edge cases to keep: an empty or missing .surfcrd would make the modulo divide by zero. That was already true with the old code, so I'm not adding a guard. I do need to check that data_file resolves to the same SURFDPA_BENCH_DATA/name/name base as before. The behaviour to pin down is that the shared loader gives the same crd and chain as the old inline parser, including the first-character chain label. read_points_file should also return the same flat xyz triples.